A prefix range scan over a locale collation can miss strings that begin with the prefix but sort below it at primary strength. This happens when the prefix's own characters break a contraction, for example «Ác» + «SSZ» sorting below «Ácss». Callers need a way to learn the texts such strings may sort as, so that scans stay correct.

Today the collation can compare strings and bounds. For locale collations the detail layer already walks a bound's stems through VisitBoundStems. But nothing lets a caller ask which completions of a prefix sort below the prefix itself. A scan that starts at the prefix's key therefore skips strings whose tail forms a contraction with the prefix's last letters. I'll add a public StemsBelow on TTdbCollation. For the built-in collation it returns false, because accents there are ordered before the end of the prefix is reached. Otherwise it calls CheckSupported, fills the texts through collation_detail::LocaleStemsBelow, and reports the count. The vector only grows, so a caller that reuses it allocates nothing once it is warm.

In the detail function, stems are kept only when they compare below the prefix's own stem. Duplicates are dropped against a small fixed set of kept keys, so case variants of one contraction yield one text. Past that set a key may repeat, which costs only time. Tests should cover «Ácss» against «ÁcSSZ» and digraph prefixes. I'd also check that the built-in collation returns false.